The text-source tests have grown past what they need. One test, about opening a markup-only file after a plain text, may not earn its place and should be reviewed for removal. The web-prompt test checks each dialog's proposed address in separate statements after its loop. I want the suite trimmed and these checks kept next to the other per-prompt checks, so it stays short and readable without losing coverage.

WebProposesTheLastAddressAndCleansThePage loops over prompts->shown and checks that each box is an input box with the "URL ?" prompt and the "vorn2" title. After the loop it checks `initial` by index: empty for shown[0] and "http://example.test/a" for shown[1] and shown[2]. I want that rule inside the loop. The first box proposes nothing, and every later one proposes the address typed first. I can tell the first box by comparing `&s` with `&prompts->shown[0]`. That only works if the loop binds `s` by reference to the vector's elements, which it probably does, but I need to confirm it. The rule then applies to every prompt, not only the first three. Before, indexing 1 and 2 quietly assumed at least three prompts. I should check whether the test still pins the prompt count somewhere; if not, a missing box would go unnoticed.

AFileOfOnlyMarkupRestartsTheCurrentText opens "first text" and then an HTML file of nothing but tags. It expects two scrolls, the last one back to the old text from its start, with SegmentIndex at 0. If it goes, that behaviour is no longer pinned in this file. Before dropping it I need to confirm that another test covers it or that the team accepts losing it. The other test files are being consolidated in the same spirit, by merging small tests and turning repeated checks into tables. Any assertion I fold must keep a message that names the failing case.